The headless pointer used by the engine's tests knows only one device that puts the pointer at positions, and it assumes such a device sends nothing while the game holds the pointer. On X11 with XInput 2, that is not what happens with a remote desktop or an input-sharing program that drives the pointer through XTest. SDL takes those positions themselves as motion, on both axes at once. A pointer its driver warps really does send no raw events. Tests should model both kinds of device separately, with clear names, so a held drag is checked against each one.

Right now the header describes four devices: mouse, positions, tablet and touch screen. "Positions" lumps a virtual machine's pointer and a remote desktop's together, and says that while the pointer is held, no event comes at all. That turns out to be true only of a pointer that sends no raw device events. Under XTest, SDL 2.26 treats the absolute positions a remote desktop puts as relative motion. A virtual machine's tablet-style pointer behaves like the tablet case instead. So one enum value stands for two different behaviours, and the fake never produces the one a remote desktop really produces.

I considered renaming Positions and adjusting it, but both behaviours exist and a held drag has to survive both. So I split it. RemoteDesktop sends, while held, a relative move carrying newX and newY whenever the position changes. Silent sends nothing. The tablet's description also gains the virtual machine's pointer. I am putting the enum values in the order mouse, remote desktop, tablet, silent, touch screen, and every device list and name switch has to follow that order. That means kEveryDevice, pointerDeviceName and the held-drag test's case table.

The test table should pin down what the game sees. A held drag with RemoteDesktop, Tablet or Silent gives the same final drag as before, 0, 0, 0, 0, then 140, because the game reads the pointer's position rather than the motion. The real-window side needs a look as well. SDL_GetGlobalMouseState is refreshed only by raw events, so getPointerPosition should probably ask the X server directly.